Opening a path that names a named pipe, a device or a folder as a file stream can block for ever or never finish reading. It should be refused up front, before any byte is read, with a coded file error that says what the path actually is. That way callers fail cleanly instead of hanging.

Right now TFileStream opens whatever the path names and locks it. EFileError builds its message from an errno-style "what" through its only public constructor. A named pipe waits for a writer when it is opened, and a device may never reach its end, so a reader hangs. The directory loader does check is_regular_file first, but the file can be swapped for a pipe between that check and the open. So the stream itself has to check what it opened and refuse it. I want a distinct subclass, ENotRegularFile, rather than a plain EFileError. That lets callers such as the directory loader catch it specifically and re-raise it under their own code. It should carry the kind of file ("a named pipe") so that tests and callers can read it.

The message isn't errno text: "'<path>' is <Kind>, not a regular file". So EFileError needs a protected constructor that takes a finished message, with a tag type to keep it apart from the existing overload. That constructor passes the message and code straight to EStreamError. The error number is EINVAL and the code is FileIO (22111). FileTypeName supplies the kind. A test should open a fifo in both Read and ReadWrite mode and expect ENotRegularFile. It should check the code, the class name, the place "OpenLocked", the kind and the exact message.